When a build job frees its copied drawing objects partway through, the record pools and the scratch store keep the freed blocks mapped for reuse. The build makes no more objects, so on a million-object drawing about 200 MiB stays resident for the rest of the job. Freed pool blocks and kept scratch blocks should go back to the system at that point. Records still in use must stay intact, and the rest of the job should not pay for a full heap trim.

Today the only call that gives every pool's kept blocks back is ReleaseFreeMemory. It locks the registry, calls ReleaseFree on every pool, releases the scratch blocks, and then runs malloc_trim(0). The header describes it as something to call between pieces of work, not in the middle of one. The trim is the part that does not fit mid-build. In CJobBuild::CopySlice the callback that deletes the snapshot's object list is where the objects' memory becomes idle, and the build still has work ahead. So I'll split the function. The pool and scratch part becomes ReleaseKeptBlocks. ReleaseFreeMemory calls it and then trims. The build callback calls it right after DeleteObjectList. Adding a flag to ReleaseFreeMemory would also work, but a second named function reads more clearly at the call site. The header gets a comment for the new function.

The test has to pin down that a partly used pool loses its wholly free blocks but not the block holding a live record. I'll take two blocks' worth of records and give back all but the first. Taken scratch blocks that were given back must be unmapped too. The live record's bytes must survive, and BytesInUse must still count it. The test calls ReleaseKeptBlocks first so the scratch store starts empty.